A script that makes an entity with a Lua constructor and attaches it to a screen still runs that entity through a special ownership hand-over. Once the entity has an owner, its Lua value should just stop owning it, the same way every other binding works. Then a screen's AttachElement needs no custom release logic and behaves like the rest of the bindings.

Right now the screen's AttachElement wrapper calls HandOverScriptEntity with a lambda that passes the taken entity to CScreenEx::AttachElement. That hand-over relies on ReleaseFromLua, which reaches into luabind's object_rep and releases the holder. It swallows the runtime_error for a holder that never owned, and it has to guard against a second release emptying the pointer. The project is moving every binding to CScriptRef holders. A class with a Lua constructor takes CScriptRef as its holder, and a Lua value that names an engine object holds a CScriptRef, never a plain pointer. Under that rule the value stops owning the object once the object has an owner, so the explicit release is redundant.

So I drop the hand-over, take the entity with ScriptEntityArg, which still throws invalid_argument for a non-entity, and pass it straight to self.AttachElement. This file has to include ScriptRefConverter.h like the other binding files. A test should check that an attached Lua-made entity is not deleted twice, once by collection and once by the manager. It should also check that a non-entity argument still raises the error that names AttachElement.